Only the icon-only tool buttons in the main window are checked for an accessible name and a tooltip. The other controls, such as push buttons, radio buttons, check boxes, spin boxes, combo boxes, tables, lists, the progress bar and the schedule view, can lack them unnoticed. Every control should tell a screen reader what it is and show a hint on hover.

Right now iconButtonsHaveNames walks only the QToolButton children whose objectName starts with "toolButton" and requires a non-empty accessibleName and toolTip on each. Other interactive widgets are never checked, so a screen reader user can land on an unnamed control. I want to widen the test to every control. Filtering by class would also catch internal child widgets, such as a combo box's line edit or a table's viewport, which carry no names. So I'll keep the objectName prefix approach with a list of prefixes and walk all QWidget children, skipping any whose name matches none of them.

A prefix filter can quietly match nothing if widgets get renamed, and the test would still pass. So I count the matches and require at least 20. The test will then fail for any control that has no name or tooltip. That means the window's setup, probably the .ui file or its constructor, still needs a look so that every matching widget gets both properties.